Message boxes shown before the dialog exists, such as the library error or a profile warning, come up in Qt's default font instead of the dialog's narrow 8-point look. Every box should match the dialog. Also, when a run-mode tick shows a box, run mode should end.

Today the constructor of CSpectrumDlg builds dialogFont_ inline: DejaVu Sans at 10 pixels, stretched to 88 so the template texts fit their boxes. The app-level boxes, ShowLibraryError and the profile warnings, call QMessageBox::critical or warning with no parent, so they never get that font. I will move the construction into a free function declared in this header next to ControlName. The constructor and the app's box helper can then share one definition instead of a copy that could drift.

For the tick, openBoxes_ is no use. It probably drops back once the box closes, so after a modal box returns, the count says nothing about whether this cycle showed one. A counter that only grows, bumped in MessageBox, lets the tick compare the value before and after the cycle, and probably stop the timer if it changed. Tests should check the font of a box opened with and without a dialog. They should also check that a tick whose cycle shows a box leaves run mode.